The same select list can come back with different column labels, or fail on a different error, depending on which executor answers. The plain-column executors over a mapped file name their columns by their own rule: an item is split only at an explicit " as ", and a bare column keeps the label as typed. The other scan executors honour implicit aliases and label bare columns from the trimmed header names. Files on either side of a size threshold, or the same data read from stdin, should give identical output, so the mapped plain scan needs to follow the shared rule.

Today `openMappedPlainScan` calls `buildPlainOutputColumns`. That function expands `*` into every header position, labelled with its trimmed name. For any other item it looks for the first " as " in any case, and looks up the text before it with `findAnyCase`. The label is the text after the " as ", or the whole item as written when there is none. It never compiles an expression and knows nothing of implicit aliases. The other executors use `buildOutputColumns`, so the two rules drift apart. That is why results change at the size threshold.

I'll drop the private builder, along with its declaration and the `<optional>` include, and call `buildOutputColumns` with `scan.input.header.names`, the column map and `scan.columns`. I'd rather not teach the old function about aliases, because that keeps two copies of one rule. The shared builder can also produce expression columns, which this executor cannot evaluate. The driver should only route here select lists whose every item is a column; `selectNeedsExpressionExecutor` probably decides that, and it needs a look to confirm. So after building I'll check every spec's `kind`. If any is not `OutputColumnKind::column`, I return `Error::Unexpected` rather than silently writing raw fields. The header comment on `MappedPlainScan` and the error list on `openMappedPlainScan` have to change too. They should say the errors now come from `buildOutputColumns`, ColumnNotFound and ArithmeticExpressionsNotSupported, and that ColumnNotFound still covers a WHERE column.

Tests should pin labels for a bare column whose case differs from the header, an explicit alias, an implicit alias and `*`. Each should run over fixtures one byte under and one byte over the threshold, plus a stdin run, all expecting one block. The case runner needs an `over=` name `stdin` for that. It should swap the `'{DIR}/{FILE}'` source for `stdin` and feed the `stdin=` fixture.